Several statement entry points that build and run generated statements are not treated as one running operation: the column-binding clause, the primary-key clause, and the insert, update, delete and refresh paths. The rest of the statement and connection code is being brought under the same per-call tracking, so these paths should count as a single call, including their early returns and failures.

Today BindClause, PrimaryClause, InsertFields, UpdateFields, DeleteFields and RefreshFields go straight into Init, BindCols, DeterminePrimaryCols and the driver calls with no marker that a call is in progress. Elsewhere the same RunningCall guard is going onto DetermineTargetTable, DeterminePrimaryCols, the parameter binding paths, FetchCol, GetRowCount, SetConnectAttr and more. So I give these six functions the guard as well, so whatever the project ties to a running call also covers them. I declare it as the first statement so it spans the Init check and its early return, and so its destructor runs on any exit, including a thrown error. These functions return void, or a string in PrimaryClause, and do not report a bool. So a scoped guard fits better than the lambda-based Operation wrapper, which I keep for the bool-returning calls such as Fetch and MoreResults.

The guards nest. PrimaryClause calls DeterminePrimaryCols, which has its own guard, and most of these call BindCols, which now guards itself too. The guard therefore probably has to count depth rather than act as a plain flag, and I still need to check that. A test should run an update or insert with a failing Init, and one where a driver error is thrown midway. It should confirm that the statement is no longer marked as running afterwards, and that nested calls leave the outer state as it was.